When a frame is rendered for a region of the sensor rather than the full frame, its truth's light-based flags still come from the whole column. These are the "several lines" and "light from below" flags, plus the list of other lines in each column. A line above or below the region can still get flagged, and the other-lines list can name lines the region's image never shows. A region's truth should describe what a line finder given only that region's pixels would see. A line outside the region gets no light-based flags, and the flags and other lines are judged from the delivered rows only.

Today `computeTruth(lo, hi)` builds each column's layers and then calls `truthOfColumn`. That function sums the light of the other layers over a fixed window of `kSearchRows` either side of the truth centre v. It raises `kTruthSeveral` when that sum exceeds `kSeveralShare` of the line's own light. It raises `kTruthBelow` when `belowShift` moves the centroid more than `kBelowShift`. `belowShift` integrates each component's Gaussian over `2*kSearchRows+1` rows starting at `round(v) - kSearchRows`, then grows a run around the peak while the light stays above a tenth of it. None of this knows which rows the frame actually delivers. So a region that cuts the column judges against light the caller never receives, and it flags lines that lie wholly outside the region.

The region needs to reach the columns stage. A shared `RegionRows` built from the `FrameRequest` carries this: first and last optical rows, whether each edge cuts, and the half-row bounds `top` and `bottom`, which stay infinite where the edge is the sensor's own. I pass it into `computeTruth`. I also store it in `Inputs`, which `operator==` now compares. That way a column whose pieces are unchanged is not reused when only the region differs. Without this, keeping the last frame's truth would carry flags judged for another window.

In `truthOfColumn`, I compute whether the region holds v. If it does not, the line gets neither the beside light nor the below-shift test. The other lines' light is still integrated with erfc, but between `max(v - kSearchRows, rows.top)` and `min(v + kSearchRows, rows.bottom)`. Because `top` and `bottom` are infinite where nothing cuts, the full frame keeps exactly its old window. I also fold the ghost skip into the loop condition instead of a `continue` inside it, since that reads more plainly. The strongest-other-layers list now skips any layer whose `vSurface` the region does not hold. Its ordering among the kept ones stays as it was, so the full frame's lines that the region holds are among a region's list, in the full frame's order.

`belowShift` gets the same clipping in row-index space. q0 and q1 bound the search rows to those the region delivers, and only on cut edges. The erfc recurrence starts at the clipped first row. The peak search and the tenth-of-peak run stay inside q0..q1. If the window lies entirely outside, q0 > q1, and I return 0. I considered zeroing the cut rows after the full integration instead. That would let the peak search and the run start inside missing rows, which is wrong. Clipping the loop bounds is simpler and avoids computing light that is never used.

`flagReflections` in the generator adds glossy reflection light to the beside light after the columns stage runs. It has to apply the same rule: skip columns whose v lies outside the region, and clip its integration window to `rows.top` and `rows.bottom`. Otherwise a region could still gain `kTruthSeveral` from reflections outside its rows. Callers of `computeTruth` need to pass the region's rows, which probably means building them once per request.

The existing region test should pin down several things. The line truth is still bit-for-bit the full frame's window. A line outside the region carries neither `kTruthSeveral` nor `kTruthBelow`. Other lines appear only if they lie inside the region, and they come in the full frame's order. For the noise-free effect sets, a column left unflagged should really show a single line in the region's own pixels. Full-frame behaviour must not change, and the infinite bounds are what guarantee that.